The start-up should notice when the machine has no camera or no sound input/output device, and it should say so in the log so the user knows why video or audio is missing. The existing power-up/power-down log test has to keep passing on machines that lack these devices, such as build hosts.

Program::initializeEngines is getting a check on the devices. When no camera is found, or the audio input or the audio output is missing, it writes a notice to the log through logLine and emits devicesMissing. That notice ends up in zelmo.log. The test reads zelmo.log and compares its size to exactly 2, the Power Up and Power Down lines. On a headless test machine the size would become 3, and log[0] would no longer be Power Up.

I would rather not pass a flag to suppress the notice in tests, because the log should stay the same as in real use. So the test takes the log as a non-const list and drops, with removeIf, every line that contains ": ZELMO found no ". What is left should still be exactly two lines, Power Up then Power Down. This works on machines that have devices and on ones that don't. The notice text should probably begin with "ZELMO found no "; DeviceNotice::text needs a look to confirm that.